In the page text search box, after arrowing down to choose a result row and then typing again (for example, a Backspace), a row can stay marked as chosen in the list. It may be a row that is drawn again or one that is kept. Editing the query should clear the choice so the highlight and the aria-selected state never point at a stale row, and arrow keys should then start over cleanly.

In this browser test, the name-query flow moves down three results with ArrowDown and checks that kChosen names "text0" with exactly one '.hit.sel' row. It then goes straight to ArrowUp. Nothing checks what happens when the user edits the query after choosing a row. That is probably where the page fails: results that survive the new query, or that get rebuilt, keep the sel class or aria-selected=true. The chosen id is also probably left set.

After the three ArrowDowns, I add a Backspace and wait with kTextIn. Then I check that kChosen evaluates to null and that no element matches '.hit.sel, [aria-selected=true]'. The expected string is "null 0". Covering both selectors matters, because the class and the ARIA state are separate and could diverge. Next I type "e" to restore the query, wait, and press ArrowDown three times again. That returns the test to the same state, so the existing ArrowUp check still holds. This also shows that navigation restarts from the top after typing. The page code that handles typing probably needs to clear the chosen state on every input, for rows that are rebuilt and for rows that are reused.